In the groups statistics window, once the Statistiques or Options panel has been closed with Cancel or OK, clicking its tab again does nothing, because that tab is still the selected one. The user has to pick another tab and come back. A click on the tab that is already selected should run its action again and reopen the panel.

The tab strip, TabStrip1, is a QTabBar whose tabs carry their keys in tabData. Its handler is probably tied to a change of the current tab, so clicking the selected tab changes nothing and the handler never runs. After a panel's closing button hides cadre_statis or Cadre_Options, the tab that opened it stays selected and can no longer reopen it. The fix probably belongs in the shared tab strip wiring, since the agent window has the same strip. Reacting to any click on a tab, rather than only to a change of tab, matches how the form expects clicks to behave. I still need to check that keyboard selection keeps working and that the handler does not run twice when a click also changes the tab.

The test has to send a real mouse click with QTest::mouseClick at the centre of tabRect for the tab whose data matches the key. Setting the current index in code would not go through the click path this bug is about. For both Statistiques and Options, the test clicks the tab and expects the panel to be shown. It then hides the panel the way its closing button does, clicks the same tab again, and expects the panel to be shown once more. SCOPED_TRACE labels which tab failed. The test needs the QTabBar and QTest includes.